The simulator window draws each frame into a 700 x 500 back buffer and then scales the changed pieces onto the view when it paints. We want to know what one running tick really costs: stepping, building the frame, drawing what changed, and copying it to the screen. We also want to see whether a back buffer held at the view's own resolution, copied without scaling, is cheaper than one at one pixel per drawing pixel that is scaled on the way. Today no benchmark covers a running tick with its copy to the view, so this choice cannot be judged.

The drawing benchmarks in this file measure whole-path drawing and tick-and-draw at fixed zooms. None of them runs a real program through repeated ticks and then pays for getting the changed areas onto a view. That copy is what the window does in its paint on every tick. The view is also seldom exactly 700 x 500, so the copy is usually a scaled one with smooth filtering. The view side is moving towards a back buffer sized to the view's pixels, so that painting becomes a plain copy, and I want numbers on both sides of that choice before relying on it.

I'll add a parameterised benchmark that loads the shipped line follower from the examples directory and skips with an error if it does not load. It loads the course config, prepares a run on course 1, and keeps one back buffer and one course layer cache across iterations, as the window does. Each iteration steps the simulation, builds the next frame, renders it into the kept buffer, and then, for each area that `changedAreas` reports between the previous and next draw lists, copies that area onto a view image with SmoothPixmapTransform set. When a run finishes, meaning the judge's result is no longer Armed, I prepare it again so that long benchmark runs keep measuring running ticks and not a finished, idle scene.

I run two view widths, 455 and 910, with the view height at 5/7 of the width, so that one case shrinks the field and one enlarges it. In the matched case I make the back buffer with `makeBackBuffer` at a ratio of width over `kScreenWidth`, make the view image the same pixel size, and copy each area's aligned device rectangle onto the same rectangle, which makes the copy a 1:1 blit. In the unmatched case the buffer is ratio 1 and the view is the target size, and each piece is drawn from its drawing-pixel rectangle into the scaled rectangle. A parallel design would sweep arbitrary view sizes, but two widths on either side of 700 already show whether the buffer at the view's pixels pays off, and that keeps the benchmark quick.

There are edge cases. The matched rectangles are aligned outward so no fractional edge is lost. The first frame is rendered before timing starts, so the cold course layer is not counted. The reset inside the loop adds a `prepareRun` cost now and then, which I accept as part of a running window. I need `QPainter`, `<filesystem>` and the program-file header for `loadProgram`, and the target must provide `TROVEL_SOURCE_DIR` and `TROVEL_APP_DIR`, which probably still needs a check in the build files.

The benchmark should show the per-tick time in microseconds and also how many view pixels were copied on average per iteration. For that I keep a `view_px` counter averaged over iterations, so a difference in time can be set against how much the copy had to touch in each case, and a regression in `changedAreas` that grows the dirty pieces shows up as a larger count even if the timing moves only a little.